Some lines in the NoteRenderer tests run past the project's line-length limit. One comment in SuperscriptsSubscriptsAndResets also points to a companion test only by a truncated name, "EachShiftedTextKeepsClear...". The lines should be wrapped and the reference spelled out in full, so the test can be found by its real name, with no change in behaviour.

In SuperscriptsSubscriptsAndResets, the comment about a text taking its whole shift when alone on its page ends by pointing to a related test, and the name is cut off with an ellipsis. Someone searching for that test by name will not find it. I am giving the full name, EachShiftedTextKeepsClearOfTheInkAroundIt, and shortening the wording around it so the comment stays on one line. In that second test, the std::find_if call with its lambda on one line runs too long. I am breaking it after the end iterator and lining the lambda up under the first argument, which matches how wrapped arguments look elsewhere in the project.

The search still starts at next and compares op.text with expected.text, so the ASSERT_NE and EXPECT_DOUBLE_EQ checks do exactly what they did before. The same tidy-up of long lines and comments is going on in the renderer sources, such as the Decides constructor and the ink-recording call. No new test is needed. The existing tests only have to compile and pass unchanged.